The NMR dipole code currently writes its own output. While reading residues from the PDB file, it formats the log line for a skipped residue index, and it prints the bond-vector tables straight into a bond stream it is handed. This ties the calculation to a fixed text layout and to particular output channels. As a result it cannot be tested on its own, and a caller cannot decide where or how those reports appear. The dipole reading should only report what happened, as data, and leave the writing to someone else. The numbers and the conditions under which things are reported should stay the same.

Right now `bond_vectors` takes a `records::Outputs&` and an optional `std::ostream*` for the bond file, and it uses both directly. When a residue's index k falls outside 1 to max_dipoles−1, it emits a log line through `records::emit_text`. That line holds the residue number, the chain, k, the source name and the line number, and it is written only once per residue thanks to `last_skipped`. At the end, if a bond file was given, `write_bond_tables` prints two fixed-format tables. The first has each residue's six atoms (N, C, CA, CB, H, HA), with `not_built` filling any atom that is missing. The second has the dipole plus four unit vectors, and which of those are filled depends on iflag. The computation and the layout are woven together in one function.

The root problem is that this code decides both what to report and how to print it. Other readers in the project are clearly moving the same way: the primary-model builder now pushes a `SpheresReading` note, and the map readers push `MapConversionEntered` and `SpiderHeaderSizes` into `StructureNotes`. So I'll follow that pattern here. `bond_vectors` will take an `NmrNotes&` and push a `ResidueSkipped` record carrying number, chain, k, source and line number. It will also push a single `BondTablesBuilt` that holds one `ResidueBonds` row per dipole. I prefer this to passing a sink callback or keeping the ostream and adding an abstraction over it. Notes are plain values, a test can inspect them directly, and the writer that formats them can live next to the other note writers.

The bond-table builder now returns rows and no longer writes text. Each row carries chain, number, name, the optional atoms as they are, the dipole's `u`, and four optional unit vectors. The rules that choose them stay the same. N–CA is used for iflag 1 or 3. N to the previous residue's C is used only for iflag 1 and only when i > 0. CB–CA and C–CA are used for iflag 3. Missing vectors stay `nullopt`, so the writer has to put `not_built` in their place, exactly as the old `add` lambda did. The old code also emitted 1-based index labels (i + 1). The row does not store that index, so the writer must derive it from the row's position. Previously the tables appeared only when a bond file was given. Now the note is always pushed, and the caller decides whether to write it.

The local `Vec` alias and the `Atom` enum move out to a shared header. Here I alias `Vec3` and set `atom_count` from `bond_atom_count`. That header probably needs to define N, C, CA, CB, H and HA in the same order, because the table column order relies on it, and I still need to confirm that. The `free_output` and `layout` includes go away. The one remaining free-format line, in `read_user_dipoles`'s NDIP overflow stop, moves to `RunStop::add_free_line`, the same way the primary-model builder now uses `with_free_line`.

Callers of `bond_vectors` have to change. They need to pass a notes container and then render the notes into Log and into the bond file, using the exact Fortran formats the old code had. That means the header strings, the `bond_row` layout, and a single skip message per residue. That rendering code lives elsewhere and still needs to be written or checked.

Tests should check several things. An out-of-range residue should produce exactly one `ResidueSkipped` with the right k and line number, even when it spans several atom lines. `BondTablesBuilt` should hold one row per dipole. For each iflag, only the expected unit vectors should be present, and residue 0 should never get the previous-C vector. Finally, a golden comparison of the rendered bond file against the old output would confirm that the text is identical.